The check command looks at one document at a time: a file type from a program folder, plus one document file. Modders want to check a whole mod in one go. That means every kind of file the program folder lists, each taken from the mod folder when the mod holds it. The command should report every problem it finds, one per line in a form scripts can parse. It should exit with a failure status only when a finding would crash the game, so a mod can be checked before it ships.

Today `Check` parses `--values` as its only flag and always opens one document through `OpenDocumentWith`. From there it runs the value check or the dangling-item search on that single workspace. The edit command is gaining a `--mod MODFOLDER DIR` form. That form opens a `ModContext` through `OpenModWith`, which returns null when no `--mod` is given and otherwise requires exactly DIR with no further arguments. I'll follow the same pattern. I'll accept `--mod` as an option, try `OpenModWith` first with zero rest arguments, and fall back to the document path when it returns null. The document path then behaves as before. In mod mode, `--values` and `--type` make no sense, so either one is a usage error rather than being silently ignored.

For the mod itself, I'll hand `mod.session.Workspaces()` to `CheckMod` from the session layer. I won't loop over kinds in the command. Warnings go to stderr, the way `PrintPinProblems` treats unreadable lines. Findings go to stdout, one per line, with tab-separated fields: severity text, file, line, entry, key, value and reason. The exit code comes from `WillCrash()`, not from whether there are any findings, because lesser findings shouldn't fail a build. That differs from the document value check, which returns 1 on any finding. Tests should cover these cases: a mod with only non-crashing findings exits 0 but still lists them; a crashing one exits 1; `--mod` combined with `--values` or `--type` is rejected; and extra positional arguments after DIR are rejected.